When a workspace is converted, each page is coloured on its own. A name used in one file cannot be followed to the place where it is defined, whether that place is in the same file or in another. We want cross-references: when a workspace's pages are converted, the names on a page should link to their definitions across the whole workspace. Each definition should carry an anchor. Any page-level support these links need should go into the page's head. Single-file conversions should be unchanged.

Today `RunContext` gives a conversion the settings, the run state, the class model and, for workspaces, the `WorkspacePages` that includes link to. `SourceFileConverter` holds the markup and keywords for one page. `pageHeader` writes a fixed frame with only the charset and the settings as variables. Nothing lets a workspace-wide analysis tell the line pass which names on a page lead where.

I want to keep the engine ignorant of how cross-references are found. So the workspace side computes the table, and the run carries only a callback, `placeNames`, taking a `PagePlan` and filling a `PagePlacedNames`. It defaults to empty, so single-file runs are untouched. A forward declaration of `PagePlan` is enough because the context only names it in the function type. I considered putting a pointer to the symbol table in the context, like `pages`. That would drag xref types into the engine, and the callback keeps them on the workspace side.

The converter gets a `placedNames` pointer that the line pass reads; null means no cross-reference links. The pointer aims at a local in `convertPageBody`, so it must be cleared after the page is committed and on the out-of-memory path. Otherwise a later page could see a dangling pointer. `pageHeader` gains a `head` argument with an empty default, so existing callers stay valid; the script line goes in just before `</head>`.

Tests should check two things. A page without a placer produces exactly the old header and body. A page with placed names carries the head line and its links, and the converter's pointer ends up null after both a normal page and an abandoned one.